Today the upgrade status check waits out its whole listen time no matter what. The results list only the gateways that happened to answer, so a gateway that stays silent after an upgrade goes unnoticed. The restore has the same blind spot. I want the tool to find out which gateways are on the segment before it sends the image or restores anything. Each one that later fails to answer should get its own line. When every known gateway has answered, the check should end at once. There should also be a way to run the status query again immediately, without sending an image or waiting for a reboot.

Right now `checkPhase` sleeps `waittime` so the gateways can reboot into the new image. It then sends the status query to the segment and listens for its full `updatelistentime`, unless the stop token ends the listen early. `handleStatusReply` feeds each answer into `GatewayReplies`, and `resultSummary` reports only the distinct gateways that answered. Because the session never learns who should have answered, it cannot say who is missing, and it cannot cut the wait short.

My plan is a roll-call, kept in its own header, RollCall.h. It asks the segment who is there for `rollcalltime` seconds. I take it in the transfer thread after the image file has loaded and before any datagram leaves, so no gateway is busy taking the image yet. The result goes in a `rollCall_` member. Only workers touch that member, and a new worker starts only after the previous one has been joined, so it needs no lock.

The check builds an attendance record from the roll-call, and `handleStatusReply` marks gateways present in it. To end the listen early, I give the listen its own stop_source. A stop_callback forwards the session's stop token into that source, and a reply that completes the attendance requests the stop. The early-ending token is used only when the roll-call knew at least one gateway. With an empty roll-call there is nothing to wait for, and the listen runs its full time as before. After the listen, each silent gateway gets a `NeverAnsweredLine`.

`checkPhase` takes an `afterReboot` flag. That lets a new `startStatusQuery` skip the reboot sleep, reuse the last roll-call, and take one first only when the session has none. If the roll-call is interrupted by a stop, the worker returns and leaves the rest to cancel. The restore session gets the same treatment: a roll-call before the restore, because afterwards a gateway may answer nothing at all, and silent-gateway lines at the end. In the restore, repeats are skipped before attendance is marked. The view comments on the summary methods need to mention the roll-call's figures.

Tests should pin down several things:
- the check ends as soon as every rolled-call gateway has answered;
- a gateway that is known but silent yields exactly one closing line;
- an empty roll-call listens the full time;
- a cancel during the roll-call sends no image;
- `startStatusQuery` skips `waittime` and reuses an existing roll-call rather than taking a new one.